The Python treatment object, as the client holds it, lags behind the batch tool. Definition-band limits can be given only as gray levels, not in the band's native or physical values. Masks cannot be named with their rules for the report. A treatment cannot be saved as a document, and a saved treatment cannot be read and applied to another scene. Pixel counts have no place for masked pixels. Band descriptions omit scaling and percentile stretches. The Python path should do all of this, and refuse bad input with the same wording the batch tool uses, so reports and saved files come out the same either way.

Today `PyTreatment` only takes segmentations as gray limits through `SetSegmentation`. Its band descriptions carry just type, nodata and the stretch range. `TakeCounts` accepts exactly codes + 1 numbers, meaning every code and then the pixels without data. `ResultReport` is given the mask text and masked pixel count but nothing about an applied treatment. The plan side now carries masks and yields a masked count, and `BandOf` takes a five-part description. So the treatment has to accept those extra numbers and give descriptions of the matching shape.

For native limits I don't want a second conversion in the binding. `job::GrayLimitsOf` already turns a `BandOptions` with `nativeLimits` into gray levels by the band's stretch. It refuses with a label, so I pass "band N (path)" from the record's `filePath`. That way the refusal names the band the way the batch tool does. I check the band index against 1..`BandCount()` first, because records are indexed from 1. I write `record.nativeLimits` only after the conversion succeeds. Then I hand the gray limits to the existing `SetSegmentation` rather than duplicating it. A refused entry leaves the record as it was.

Masks for the report come in as name and rule pairs. I clear and rebuild both `masks`, as "name, rule" text for the existing report argument, and `maskDescriptions`. A second call then replaces the first instead of piling up.

Applying a saved treatment needs state that lives between calls. The client reads the file before it knows the bands' statistics, then takes the segmentation, and takes the classes only after counting. So I keep an optional `SavedTreatment` and its path on the object. `ReadSaved` uses `ReadTreatment` with `kMostClassCount`. It checks the band count with `CheckTreatmentBandCount` and each band's name and type with `CheckTreatmentBand`. It returns per-band descriptions built from the saved stretch, scaling and nodata, so the client scans with the same values. I assign `saved_` only after every check passes, so a failed read doesn't swap out a good one. `TakeSavedSegmentation` and `TakeSavedClasses` delegate to the shared workspace functions. Both go through a guard that raises a ValueError when nothing was read. `Save` requires a crossed result, like the other outputs, and reports a failed write as `NotWritten` rather than `Input`. The report also gets `treatment_.applied` so it can say a saved treatment was used. That needs the `ResultReport` signature to match, which I still need to check.

`TakeCounts` should take either length. With codes + 2 numbers, the last is the masked count and goes into `tally.masked`. With codes + 1 numbers, masked is left alone, so older callers keep working. The bands listing gains the stretch's scaling and percentiles when the record holds them, using `std::nullopt`-style empty values otherwise. `ReadSaved` puts no percentiles in its descriptions, since the saved stretch is already fixed.

Tests should pin several things. A native limit maps to the gray level whose range holds it, and an out-of-range value is refused with the band number and file path. Band 0 and `BandCount()+1` raise. Counts of both lengths are accepted, and the longer one sets the masked total shown in the report. Save-then-ReadSaved round-trips stretch, scaling and nodata. A mismatched band name, type or count is refused. The taking steps raise before a read. Saving before crossing raises.